On a screen with display scaling (for example 150 % or 200 %), the ruler measures in logical pixels instead of the screen's real pixels. Readings, the arrow and marker positions, and the stored window place and length are all off by the scale factor. Clicks land on the wrong pixel, and skin pictures do not line up with the scale. A ruler is only useful if it counts actual screen pixels. A settings file written at one scale should put the ruler on the same screen pixels at another scale.

Today the form works entirely in Qt's logical coordinates. delkaPravitka returns width() or height(). The arrow and markers are placed with move() at the position minus the skin's centre. The press handler rounds the event position to an int, and Kliknuto adds the sender widget's x or y. The DPI comes from logicalDotsPerInch. The window place and length are saved and loaded as logical values. On a scaled screen, one logical pixel covers several device pixels, so every measured value is wrong, and a fractional click position loses which device pixel was hit.

I'll keep a per-window ratio, m_pomer, taken from devicePixelRatio(). delkaPravitka will convert the window's logical length, which now comes from a separate delkaOkna, into device pixels. Code that positions or resizes the window, such as full-screen stretching, keeps using the logical length. Kliknuto loses its sender and button arguments. The press handler maps the fractional position into window coordinates and picks the device pixel from it, so the scale, the arrow and the markers all measure the same way. The skin's centres are given in pixels of the plain picture, so pointerPlace translates them to the matching pixel of the shown, scaled picture. I'll hold those shown pictures in m_shown, built in zobrazSkin. The ratio can change when the window moves to another screen, so sledujPomer, probably driven from an event() override, has to rebuild the pictures and the layout then. Saving and loading go through device places across all screens. Tests should pin down the device-pixel rounding of clicks, the mapping of skin centres, and a settings file reproducing the same device placement at different ratios.